Several test sources are laid out inconsistently: some lines run far past the column limit the rest of the project follows, and others wrap at arbitrary points. Examples are a one-line setFont override in the recording printer and expected-log literals in the text printer tests that break wherever the author stopped typing. The test files should read as if the project's automatic formatter had produced them, so that later formatter runs produce no churn and reviewers see only real edits. No test's behaviour or expectations should change.

In this text printer test file, the RecordingPrinter helper has a setFont override written on a single long line, while its neighbours are short one-liners. Two tests wrap their EXPECT_EQ calls by hand. NewPageWhenLessThanTwoAdvancesRemain splits its Log literal across two lines. WrappedPiecesBreakPagesToo breaks its literal after "page". Neither split follows the formatter's rules, so a run of the formatter over this file would rewrite these spots. That would mix pure layout noise into whatever functional change comes next. The other test files have the same problem: hand-wrapped push_back calls, binary-operator continuations with odd indentation, and long string concatenations.

I want the formatter's output, not my own idea of tidy. Hand-adjusting only the most obvious lines would leave the files still out of step, and the next run would churn them again. So I format each touched file as a whole and accept the result. For setFont, that means a body on its own lines, since it no longer fits on one. For the first EXPECT_EQ, the call arguments fill the first line and the Log braces continue aligned under its opening. For the second, the Log literal moves to its own line under print. The output sometimes looks a little odd, such as the string-continuation indentation in the county-list report tests. I take it anyway rather than hand-tuning, because hand-tuning would defeat the point.

Nothing semantic may move. Every string in the expected logs must stay byte-for-byte the same, in the same order: the "font Courier New 10" entry, the coordinates, and the "page" markers. The comment explaining the 110-height arithmetic stays untouched. The check is that the suites still compile and pass exactly as before, and that running the formatter again leaves these files unchanged.